The shared record's density parameters and its latest spectrum-graph sample are read and written by both the user-interface thread and the measuring thread with no protection. A reader can see a half-updated parameter block or graph sample. A measurement can also overwrite a slope the operator edited in the meantime. Readers should always see a consistent block or sample, and operator edits and measurement results should both survive.

Right now `resetForColorMetricsPage` zeroes the paper-white and solid slots straight on `densityParameters`. The measurement cycle also works directly on `record.densityParameters` and on `record.sample` while the operator may be editing in the dialog on the UI thread. Neither structure is atomic, so copies can come out torn. If the measuring thread writes back its whole block, it also silently reverts any slope the operator changed mid-measurement.

I'll give the record two mutexes, one for the parameters and one for the graph, so the two don't contend. Readers get copies through `densityParameterSnapshot()` and `latestGraph()`. Writers go through a templated `changeDensityParameters` lambda and through `publishGraph`. The lambda must not notify observers or touch the record again, because the lock isn't recursive.

For measurements, wrapping the whole evaluation in the lock would hold it across a lot of work. Instead the measurement works on a copy. Then `mergeDensityParameters(before, after)` writes back only the slots whose word changed. The edge case is the operator editing the same slot the measurement computes: the measurement wins there, which seems acceptable.

Tests should pin down that a concurrent slope edit survives the merge of a paper-white result. They should also hammer publishing and changing from one thread while another checks that graph ordinates and the per-colour paper whites never disagree. The header comment describing who writes what needs rewriting too.